Parts of the OpenGL viewing code, and some neighbouring core and test sources, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before `//` and sometimes one. Include order is inconsistent, and a stray double blank line remains in a header. This makes reviews noisy and means any automatic formatting pass would produce unrelated churn. The touched sources should be brought into one consistent layout, with no change at all to what the code does.

Today the drawing source has several statements that run past the usual width. Examples are the four-element `entries` array in `InitVboEntryPoints`, the `glOrtho` call in `ApplyViewBox`, the size check in `UploadTexture`, the `data(GL_ARRAY_BUFFER, ...)` calls inside `BuildVbos`, the `EmitTriangle` call in `DrawOrCompileModel`, and the signatures of `BuildVertexArrays` and `DrawOrCompileModel`. The closing namespace comments use two spaces before `//`. The header shows the same pattern: long declarations, two-space trailing comments on `DisplayListBase`, `TextureNames`, `BufferNames`, `VboBox` and `texturing`, and an extra blank line after the `GLProcLoader` alias.

None of this is a bug. The need is consistency. Everything the project already wraps sits at roughly a hundred columns, so the offending lines are the outliers. The cleanest fix is to apply one mechanical style everywhere rather than hand-wrap a few lines by taste. That rules out the alternative of only shortening the worst lines. Leaving the comment spacing and include order mixed would mean the next formatting pass touches these files again. So I apply the same rules across every file involved: wrap at about a hundred columns with continuation aligned under the opening parenthesis, one space before trailing comments, no doubled blank lines, and includes sorted case-sensitively.

Case-sensitive sorting explains why `ioFilePakagingPM.h` moves after `RawScanText.h` in the resource manager source. Upper-case letters sort before lower-case, so `ModelFileParser.h`, `RawScanParser.h` and `RawScanText.h` all come first. I keep the `common/` includes in their places as they are. Moving an include is the only change here that could in principle alter meaning. These are project headers that should each be self-contained, so reordering them should be harmless. The build will confirm it.

For the wrapped expressions I check that only whitespace moves. The `side == 0 ||` condition in `UploadTexture` keeps the same operands and the same `< ... * 3` comparison. The `FillDrawArrays` call keeps its argument order. The two `data(...)` calls still pass `nullptr` and `mapped[0]` respectively, each with `GL_STATIC_DRAW`. The `std::min` initializer list in `InitModel` keeps the same four sizes. In the tests, the `ASSERT_EQ(std::memcmp(...), 0) << "triangle " << t` forms keep the streamed message attached to the assertion. The expected-steps vector becomes one pair per line with identical strings, including " Reseting Model Around Origin ", which I leave spelled exactly as the test expects. The structured-binding loop over the three vertex pairs is only split after the colon.

Beyond these files, other sources may need the same treatment for the style to be uniform. That still needs a look. Ideally the rules live in the repository's formatter settings, so later edits keep to them without manual effort.

For verification, the code should compile unchanged and the existing tests should pass as before. That covers the cylinder radius check, the one-thread versus many-thread model equality, and the rebuild-after-smoothing step sequence and normal comparisons. A useful extra check is that running the formatter a second time over these files produces no further edits. That would show the layout is stable and not just close to the rules.